The Run List tab is still an empty placeholder. It should become a working report panel with a table and command buttons, and it should let the user open a script from it. It needs to look and behave like the Shortcut List tab: the same table setup, the same button row under the table and the same "select a row first" handling. This matters so the two tabs stay consistent and the shared code is not written twice.

Today ShortcutPanel is a plain QWidget that builds everything itself. It creates lvwShortcut as a QTreeWidget with single selection, no edit triggers, no root decoration and uniform row heights. It creates three auto-default-off buttons through a local commandButton helper. SelectedIndex maps the selection to a 1-based row, and refuseWithoutSelection shows a localized message when nothing is selected. ArrangeShortcutPanel, driven by resizeEvent, lays out the table and buttons, with a kButtonDropTwips offset measured in twips. The Run List tab would need exactly the same pieces, so I am lifting them into a common ReportPanel base. The base takes the list's object name, the header labels and the button specs, and it exposes list(), command(i), the selected index and the layout. ShortcutPanel keeps only what is specific to it: the SingleLineDelegate, the preview column width, the row encoding and the Add/Edit/Delete logic. Its refuseWithoutSelection becomes a const one-liner that forwards m_dialogs and StringSelectShortcutFirst to the base.

The member pointers must be initialised from list() and command(0..2) in the initializer list. They will be set once the base is built whatever their declaration order, since C++ always initialises the base before any member. frmMain probably calls ArrangeShortcutPanel and SelectedIndex, so those calls still need a look against the base's names. A test should check that the object names, button captions and tooltips are unchanged, that SelectedIndex still returns 0 with no selection, and that Edit and Delete still show the message when no row is selected.